Every read of a shared item costs a full step-by-step walk to get a path descriptor, then a second open through that descriptor. Most requests are plain files or folders with no link anywhere on the way, and for them this is needless work on a hot path. I want such reads to open faster. The rules must not change: nothing outside the share is reached, no open ever waits (for example on a FIFO), only regular files and folders are served, and every error gives the same result as today.

Today OpenItem resolves the share root, then always calls LocateSingleFile or LocateInFolder. It runs StatFd on the returned descriptor and rejects anything that is not a regular file or folder, and rejects a folder for a single-file share. For anything beyond ReadAttributes it then calls ReopenFd with O_RDONLY | O_NONBLOCK, so it opens the inode that passed the checks and does not look the path up again. That is correct, but every read pays for the walk, a stat and a reopen, even when the name is a plain regular file directly under the share.

My plan is to put a shortcut in front of this walk and keep the walk as the single authority. I will move the current sequence unchanged into its own helper, LocateAndOpen, which fills in the descriptor and the RawStat. For a folder share opened for reading, I first try OpenForReadingDirectly. It does a non-following StatAt of the relative name and requires a regular file or folder with a nonzero inode. It then opens the name with OpenAt2, using O_RDONLY | O_NONBLOCK | O_NOCTTY under kStayBeneath | RESOLVE_NO_SYMLINKS, the same confinement the walk relies on. Finally it runs StatFd on the result and keeps the descriptor only if the mode is still acceptable and the inode, device and mountId all match the first stat. Any failure returns an invalid descriptor, and OpenItem then runs the full procedure. That means I never have to map errors on the short path: a missing file, a denied permission or a link on the way all fall through, and the walk reports the exact result it always did.

I considered opening directly and checking only afterwards, without the stat first. But the stat beforehand is cheap and filters out FIFOs and devices before any open. The inode comparison afterwards catches a swap that happens between the two calls. O_NONBLOCK means a FIFO swapped in during that window returns at once instead of waiting for a writer. O_NOCTTY means a terminal opened that way is not adopted. Either way the mismatch check refuses it, and the fallback then answers NotFound. I leave single-file shares and ReadAttributes on the walk; ReadAttributes needs only a path descriptor, so the shortcut would save it nothing.

Two edge cases need care. A name that is a link inside the share fails RESOLVE_NO_SYMLINKS, so it still goes through LocateInFolder, which follows links only as far as they stay inside. The root case, where RelativePath gives ".", is a folder and passes normally. The relative string is now computed once and shared by both paths, and for single-file shares it is left empty.

The root resolution has a similar cost. ResolveShareRoot always reads the final path back from the descriptor. When the configured path is a plain absolute path and OpenAt2 walks it with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, the configured string already is the final path. In that case I skip FinalPathOfFd, and otherwise I open and read back as before. Its tests should cover a link part-way along the path, doubled slashes and "." components, so that the plain-path check accepts only truly plain paths.

For OpenItem, the test should swap a FIFO and a file under one name with RENAME_EXCHANGE in a loop while the main thread reads that name many times. Every result must be either Ok with the file's exact size and contents, or NotFound. No open may hang, and at least one open must actually read the file. The existing test where a link is swapped during opens should keep passing unchanged.